The soak run of the whole program against the emulator does not say what we need to know. It reports only resident memory, and RSS seldom falls after memory is freed, so a leak cannot be told apart from memory the allocator keeps. Its default recording size is probably above what the program accepts for one recording. The polling hours do not show whether frames actually reached the meter. The note on per-point storage counts only the chart. I want the report to show real heap use next to RSS, and to measure exactly the program's normal behaviour.

Right now the soak tool measures each phase with ResidentKiB alone: two hours of stepped polling, then two real-time recordings, each reported as an RSS delta per hour or per point. RSS is a poor leak signal because freed blocks usually stay mapped, so the second hour or the second recording can look flat or inflated for reasons that have nothing to do with live allocations. I'll add HeapInUseKiB next to ResidentKiB in the shared bench header, built on mallinfo2's uordblks, which does fall when memory is freed. In the tool, a small Memory struct takes both readings when it is constructed. Then before and after become snapshots, and Report prints the label on a line of its own and then two lines, RSS and heap in use, each with its KiB delta and bytes per unit. mallinfo2 is glibc-only, which is fine because ResidentKiB already reads /proc statm.

The recording size is the next problem. The header comment calls 100,000 the figure, but the most the program probably accepts for one recording is 99999. If the setup dialog clamps or refuses 100000, the run measures something other than what it claims. I'll make 99999 the default in the usage line and in main, and note in the header that this is the most the program takes. The per-point figure divides by the points the chart really holds, read back from Chart().Data().Points(), so a shortfall still shows.

During a recording the loop drives ticks directly and only lets the event loop run every 500th tick. Meanwhile the emulator keeps answering, and those answers pile up in the line between two passes. That is buffered input, not program memory, and it would pollute the delta. So Soak keeps a pointer to the MeterEmulator and sets it silent for the whole of Record, then clears that after the final processEvents. The comment on the periodic processEvents then only says "draw", since no answers arrive any more.

In PollForAnHour the loop currently clears FrameReceived before every Tick. That hides what the program does on its own: Tick takes the previous answer's flag and polls again. I'll stop touching the flag there, so the hour exercises the real path. To make sure polling really happens, I'll clear the emulator's received log before the first hour and print how many frames reached the meter next to the answered count. A mismatch between the two points at the link rather than the window.

Startup waiting currently goes through QSignalSpy. I'd rather not tie a bench binary to the test library for a single wait. A QEventLoop that quits on startupFinished, with a 10000 ms single-shot timer as a fallback, does the same job. One edge case: if the signal never comes, the timer ends the loop, and the existing Connected check still reports that no meter was found. The closing line also understates per-point cost. Besides 24 bytes in the chart for X and Y of two subsets, there is as much again in the data list and 32 bytes in the plot's two lines, and I'll say so.

When checking the result, the second hour and the second recording should show heap deltas near zero, even where RSS stays high. The answered count and the frames-received count should agree for the first hour. The recordings should hold the full requested number of points. If heap grows per point on the second run, that is the leak this tool exists to catch.